When a sort-list caption's SELECT statement fails, the sort dialog silently shows the raw caption text. The user gets no hint that the label could not be read. The dialog should still show the line as written, but should warn the user and say why the label failed.

Today SortCaption runs a caption that holds "SELECT " on the main connection, adding the dossier's Id_File filter. When the statement throws an AppError, it swallows the error and returns the caption itself. TSortList builds its captions in a loop, but since a failed line returns the caption itself, it cannot tell a failed line from a plain caption. The engine's message is lost. I want to keep the fallback, because a line shown as written can still be recognised and ticked. So I'd rather not throw and lose the line. I'll add an optional out-parameter that defaults to nullptr and receives error.text(). Existing callers stay unchanged, and TSortList can collect the failures and show one warning with the count and the first message.

The test for SortCaption should keep expecting the caption for a bad column and also check that the failure string is filled. It also still checks a caption that selects a valid column on a dossier with no row returns empty.